The board-fault tests that run through the main window and a pseudo-terminal repeat work that the scripted-link tests already do. Those scripted-link tests walk every fault of every reply. Here, several rows differ only in which operation hits the same kind of fault: silence for Leggi, Scrivi and Cmd Out 3, or hang-ups at different bytes. Every row costs a real serial exchange, so the suite is slower than it needs to be. I want these tables trimmed so that each operation and each kind of fault still goes through the real window and line at least once.

`failedOperationChangesNothing_data` drives faults through the pseudo-terminal. Its rows cover silence for Read, Write and Output, and hang-ups for Read (after R), Write (after byte 0 and after byte 127), Output (after the letter) and LinkTest (after R). It also has a late split reply, lower-case digits, a wrong echo at byte 40, a nine-letter Output reply and LinkTest junk. The comment above the table already says that the exhaustive walk lives in test_board_procedures. These rows only need to prove that the window and serial path behave. I'll keep one row per fault kind, spread so that every operation appears. Silence and the late reply stay on Leggi. The lost device stays on Scrivi after byte 0 and on Test after R. The wrong echo stays at byte 40. Bad replies stay as Cmd Out 3's nine letters and Test's junk. The lower-case row goes: it is another bad reply, and the procedure tests still cover it. I'll reword the comment to name these fault kinds, so nobody adds duplicates back later.

`leftOverJunkIsDiscarded_data` runs each pair seen from outside and seen through the program. It has Test followed by Leggi, Scrivi and Cmd Out 3, plus Scrivi followed by Test. Every exchange discards what is waiting before it sends. So I keep one operation of each shape after an operation that reports with the port open: Test then Scrivi, and Scrivi then Test. A comment will say why those two are enough.

I'm trimming other window-level tables in the same pass. The aim is a cheaper suite, not less checking at the procedure level. What must still hold: after each kept fault, nothing the operation would have changed has changed, and the expected message is shown, such as "Errore scrittura dati" for the wrong echo. Leftover junk must also be discarded in both directions.